Every menu in the navigator repeats the same show, read a key and dispatch loop, and each one wraps it in its own catch of d_Error that reports through application.showError. The database and query menus should share one loop instead. Error reporting and the exit key must behave as they do now.

Today nvDatabaseMenu::run loops forever. Each pass calls show() and then switches on getChoice(). Pressing 'e' returns, and any d_Error from open, close or help is caught outside the loop and passed to application.showError, which also ends the menu. nvQueryMenu::run does the same thing with a few extra status lines printed after show(). I want both menus to hand the application's runMenu a screen callback and a key handler. The handler returns false on 'e' and true otherwise, so the exit rule sits next to the other cases and the loop lives in one place.

I still need to check how runMenu deals with a d_Error. The current behaviour shows the error and leaves the menu, and I must not change that by accident. Unknown keys fall through to return true, the same as the old loop ignoring them. A test should pin down that 'e' exits, other keys keep the loop going, and errors are still reported.